Every benchmark program repeats the same setup: copy the shipped database into a temporary program folder, open the store, fill it with the household ledger, then time and report the fill. The copies have already drifted. One opens the store differently from the other, and only one reports the file size. I want each benchmark to get a filled, open store from one shared helper that also reports the record count, fill time and file size the same way, so adding or comparing benchmarks stays consistent.

Right now the shared bench code exposes two helpers. `freshDatabase` points `ht::program` at the temporary directory, copies `HT_TEMPLATE_DB` to `syslibs.dll` (calling `qFatal` if that fails), and returns the path. `fillLedger` inserts the generated rows in one transaction. Each `main` then gets `ht::program::db()`, opens it its own way, starts a `QElapsedTimer`, fills, and prints a "created … records in … ms" line. One program opens through an `ht::Connection` object and prints the file size in MB. The other calls `OpenDB()` directly and leaves the size out. That drift is what I want to remove.

I'll merge the steps into a single function that takes the directory and a `QTextStream`. It copies the template, opens with `OpenDB()`, times `fillLedger`, prints one line with count, milliseconds and size, and returns the `clsADO` reference. The returned object is the program-wide store from `ht::program::db()`, so returning a reference is fine. `fillLedger` no longer needs to be public, so it becomes file-local. I considered keeping `freshDatabase` and adding the reporting beside it, but then every caller would still handle opening and timing, which is exactly where the copies diverged. The size is read after the commit, and integer division means a small file shows 0 MB.

Callers that still need the file path can probably ask the store itself. One program looks set to use `db.dbDir()`, and I still need to check that it returns what that program expects. The program that used `ht::Connection` needs a look, to confirm that opening with `OpenDB()` and leaving the store open behaves the same. The header declarations and comment change to match. A check should confirm that each benchmark prints exactly one "created" line with a nonzero record count, and that the store is open when the helper returns.